Several test files each define their own copy of a helper that counts this process's threads by listing /proc/self/task. The copies have drifted apart: one lacks the join of a throwaway thread that keeps the sanitizer's helper thread out of the count. The tests should share one helper that behaves the same everywhere.

Today this test file defines `thread_count()` in its anonymous namespace. It first makes and joins an empty thread, so that a sanitizer runtime's own helper thread is already running before any count is taken, and then counts the entries in /proc/self/task. A second websocket test file holds the same copy. The entitlements realtime-socket test holds a version without the warm-up join. That version can count the sanitizer thread as a leaked thread. I want one definition in a shared test header, and the warm-up belongs there with its comment.

In this file I drop the local function and its `<filesystem>` include. I include the common thread-count header and add `using ondrix::test::thread_count` next to the other test usings, so every call site reads as it did. The other copies change the same way. The tests that compare counts before and after should still pass under plain builds and sanitizer builds alike.